Clicking an image inside a section does not handle client-side image maps (USEMAP) or image inputs in one consistent place. Each image subclass decides its own link, which scatters the logic and leaves it untested. A hit on an image should find the map area of the document, the ISMAP point, or the form control, and it should do this reliably.

Today TSection::GetLinkAt finds the picture under the point and first asks the image's virtual OwnLinkAt. Only if that declines does it fall back to the link run at the image's CharIndex, appending "?ix,iy" for ServerMap. So USEMAP maps and image inputs depend on each subclass overriding OwnLinkAt, and the section has no data to decide them itself. I want the image to carry plain data instead: HasMapRef with an upper-cased MapRef, and an InputControl pointer. OwnLinkAt gives way to a narrow RecordClick hook, so that only the input is told where it was clicked. For an input, the section sets FormControl, records the click and returns true. Otherwise a shared ImageHitLink, given the document, the map reference, the ServerMap flag, the run's link and the point, fills UrlTarget. If Document is null, the hit returns false. The image still answers for its whole area.

Tests should cover ISMAP in a link giving "map.htm?10,20", a plain linked image, an image outside links, a hit on a map area and a miss outside the areas. They should also cover an image input, where the control and the click point are recorded, and a point below the image that falls through to the text.